The command-line panel calls a POSIX-only call from unistd.h to find out whether standard output is a terminal. That ties the CLI to Unix-like hosts. We want the panel to get this answer through the project's host abstraction, so the tool can build on other platforms.

Right now the CliPanel constructor sets stdoutTerminal_ from isatty(STDOUT_FILENO) == 1. That call is the only reason the file includes <unistd.h>. The same porting work is going on across the project. The CLI main file, raw_file, and operation_log are all moving some of their POSIX calls (readlink, stat, opendir, localtime_r, and others) behind platform/host_files.h. So the natural fix here is to use host::IsTerminal from that header as well. I could instead wrap the call in an #ifdef inside this file, but that would scatter platform branches in a place the host layer is meant to keep clean.

I pass descriptor 1 directly, because STDOUT_FILENO comes from the header I'm dropping. Once the call changes, <unistd.h> can go. The behaviour should stay the same: true only when stdout is a terminal.

A test should pin down that stdoutTerminal_ is false when output is redirected to a pipe or file, since that decides how the panel chooses its output.